The settings groups' result-view controls have their whole frame built into one settings-specific class: the form with Apply, Cancel and Help below it, loading on each showing, the "Do you want to save changes?" prompt on Terminate, help topics sent to the snap-in, and errors reported under each step's title. The instance's own control needs the same frame and behaviour around a different form, one that is not bound to a properties document. Copying the code would let the two drift apart. The settings controls must keep behaving exactly as they do now.

Today SettingsView does everything itself. Its constructor passes the form its rules and dialogs, disables it, and lays out the Apply, Cancel and Help buttons. It connects Cancel to load() and wraps each step in a trap that catches RuntimeError and std::exception. It also implements setSnapIn, getHelpInfo, showEvent, apply and Terminate. Whether there is anything to apply is judged from the document. load() enables the form only when SetXMLFile succeeds. setApplyState enables Apply only when form_->isBound(). apply() and Terminate return early unless the form is bound and differs.

The instance control wants all of this except the document parts. What it shows, how Cancel restores it, and how it saves are its own. So I will lift the frame into a base result-view control that takes a form the caller builds and then owns. The base handles the buttons, the prompt, help and error reporting. Subclasses supply load, differs and saveChanges, with cancel defaulting to load and apply overridable. A template or a shared helper would also work. A base class with virtuals fits better, though, because the snap-in calls getHelpInfo, Terminate and setSnapIn by name as Q_INVOKABLEs, and they belong in one place.

The base cannot ask isBound(), because not every form is bound to a document. I will give it an explicit "applicable" flag. setApplicable sets the flag, enables or disables the form to match, and recomputes Apply from the form's edited state. SettingsView::load then calls setApplicable(loaded) where it used to call setEnabled plus setApplyState(false). Since it clears the edited flag first, Apply still ends up disabled after a load. SettingsView::differs keeps the old guard, isBound() && form_->differs(). populate no longer checks isEnabled(), which the base now drives, and checks isBound() instead. That is probably the same in practice, but I want to confirm it for a failed reload after an earlier good one.

Error reporting changes shape. The old trap named rules_.loadMethod only for the load step. The base's trap takes a method name with each title: showEvent passes rules.loadMethod, and the Apply and Cancel buttons and Terminate pass their own names. A single catch of std::exception is enough, because a dynamic_cast picks out RuntimeError. The runtime-error box is still used only when runtimeTitle is set and the title is loadTitle, so what the settings controls show should not change.

Other things must change with it. The SettingsView header needs to derive from the base and drop the members it no longer owns. I will add a protected constructor that takes a SettingsForm*, with the group constructor delegating to it through group.make(nullptr). SettingsForm has to derive from the base's FieldForm and provide editedChanged, helpRequested, helpTopic, focusTopic and isEdited. That needs checking. The destructor still unbinds the form before the document goes. readReg reaches the rules through rules().

Tests should pin down that the settings controls are unchanged. Apply is disabled after each showing and enabled by an edit. A file that fails to load leaves the form disabled and Apply off. Cancel reads the file again. Terminate with differing fields prompts, Yes saves, No discards, and Cancel or a failed check keeps the view. A load error still appears in the runtime-error box naming the load method. The instance control then gets its own tests on top of this frame, including the registry values it writes.